Every undo step rewrites the undo file, and each rewrite waits for the file to be flushed to disk. That makes pushing undo states slow for a scratch file nobody needs after a crash. Undo saves should skip the wait. Real settings and documents must keep their protection against a power cut leaving an empty file.

Right now IniFile::Write always does the same thing. It writes the text to a temporary file in the target folder and applies either the old file's permission bits or NewFileMode. Then it calls fsync before closing and renaming the temp file over the target. The fsync is what makes sure the data is on disk before the rename, so a power cut cannot leave an empty file behind. UndoHistory::PushUndo pays that cost on every push, though the undo file is only scratch state. I'll add a `durable` parameter that defaults to true, so every existing caller keeps the fsync without being touched. PushUndo will pass false explicitly. I'll keep fchmod unconditional and only let `durable` gate the fsync. The header comment should describe both modes.

The non-durable path still goes through the temp file and the rename, so a write that fails partway still leaves the old file intact. A test should check that a write with `durable` false still produces the right contents and keeps the old file's permissions. It should also check that the default call behaves exactly as before. Any other callers probably want the default, but it is worth a quick look for other scratch files.